The 线元表 shows every number with all its digits, for example a radius of 289.063298253348. The stakeout page prefills 止点里程 the same way, for example 3220.86277060866. The table should show its cells rounded the way the route's outputs are: stations as K text to the millimetre, coordinates to 0.1 mm, the azimuth in degrees, minutes and seconds, and radii to the millimetre. Editing a cell should still show the full value as typed. The prefilled range should show millimetre K text where it can, and staking out that prefilled range must still cover the route from its exact start to its exact end.

Today `ShownCell` formats only the station columns, as K text. Every other column is returned exactly as typed, so imported values appear with fifteen significant digits. `StakeoutPage::setRange` writes `GeneralText(RouteStart(route))` and `GeneralText(RouteEnd(route))` into the two edits, which gives the same long numbers. Neither place rounds anything for display. The underlying values are fine; only their presentation is noisy.

For the table I'll give `ShownCell` one case per column. Columns 0 and 1 become K text. Columns 2 and 3 use `FixedText(value, 4)`. Column 4 is read as DMS and shown through `AzimuthDmsText(DmsToDegrees(value))`. The remaining numeric columns use `FixedText(value, 3)`. Column 7 and above, meaning the turn direction and the name, stay as typed, and so does any cell that fails `CellValue`, so faults remain visible exactly as entered. The display role changes but the stored text does not. The edit role should keep returning the typed text, and I'll confirm that with a test rather than assume it. One existing test expects a joint coordinate of "3378717.329"; it becomes "3378717.3290".

The range is harder. Rounding the end to the millimetre is not enough, because the edit's text is what the stakeout reads back as the end. If the end rounds down, say 1980.0004 to K1+980.000, the range stops short of the route's end. So if the K text reads back below the end, I'll use the next millimetre up, `ceil(end*1000)/1000`. That overshoots by less than a millimetre, and the range is expected to clamp a small overshoot within the host's position tolerance back to the true end. I still need to check that clamp in the range code. If the overshoot is negative or larger than `positionTolerance()`, I'll fall back to `GeneralText(end)`.

The start has no such clamp below the route, so I'll use its K text only when it reads back exactly equal to the start. Otherwise the full `GeneralText` goes in. A start of 999.9996 therefore prefills in full. That is less tidy, but it is the only choice that guarantees the stakeout begins at the route's start.

`setRange` needs the station prefix to build K text, but `StakeoutPage` currently only passes the prefix on to the model. I'll keep a copy in a `stationPrefix_` member, defaulting to "K", and update it in `setStationPrefix`. That way the range uses whatever prefix the route page has set. I'll also include `station_text.h` for `ReadStationText` and `KStationText`.

The tests should pin both behaviours. For the table, a data-driven case per column types a value just beside a rounding boundary and checks that the display is rounded half-up while the edit role returns the typed text. Examples are 1150.00049999 giving K1+150.000, 453648.70405001 giving …7041, and 60.0000496 giving 60°0ˊ0.5″. The same test confirms the direction column and an unreadable fault stay as typed. For the range, I'll import a copy of the road file with its start and end rewritten, check the prefilled texts, run the stakeout, and require that the first and last staked stations equal the route's start and end exactly. The cases should cover an end on a whole millimetre, an end that rounds up (1979.9996), an end that rounds down (1980.0004, which prefills K1+980.001), and a start off the millimetre.